When the game is rewound past the moment B25 catches the hero, the hero always comes back hidden. If B25 caught the hero while it was flying past, rewinding should bring the hero back flying, at the position it had before that turn. Rewind has to restore exactly the state the catch replaced.

Right now CaughtBackward resets the catcher to state 4 and puts it back relative to the caught character. It then hard-codes charState to CharHidden. B25Forward, in its state 1, sets the hero to CharCaught and does not record what the hero was before. That assumption is wrong for a flying hero. I'll have B25Forward store the previous charState in a level value, caughtFrom, before it overwrites it. CaughtBackward then restores that value and resets caughtFrom to CharHidden as the default. Deriving the prior state from other fields would be fragile, so I'd rather store it.

There is a second problem for the flying case. The turn on which the hero is caught also ran the character's own flight step first. That step has to be undone too, so when the restored state is CharFly I'll call FlyBackward. It needs a forward declaration because it is defined later. I should probably check that caughtFrom starts as CharHidden in any fresh level setup and is saved wherever level values are saved. The test should loop over both starting states, hidden and flying. It should run a character step and then BackgroundsForward, and assert that the hero is caught. After stepping back, it should check the original state, the flying character's x and y of 45 and 328, and that b25's state is 4.